The printed chart and network sheet only gets the Q arcs, the VSWR circle and the sweep trace when the caller hands in drawing hooks for them. Anything that prints without wiring those hooks gets a chart with no overlays at all, even though the sheet still prints their value labels. The printout should draw these overlays itself, the same way the screen does, about the printed centre and at the line widths paper needs. The screen's own value labels must stay off the sheet so they do not clash with the labels the sheet prints at fixed places.

Right now `PrintChartAndNetwork` and `DrawChartSheet` take a `PrintedOverlays` struct holding three `std::function` hooks. For the Q arcs and the VSWR circle, `DrawOverlays` sets the line width to 6 and calls the hook, then resets the width to 1. It then prints the printout's own label with `LabelInWhiteBox` at a fixed top: 10400 for Q, with `OverlayValueText` turning the value into text. An empty hook draws nothing. The header says the overlay code lives with the chart and the Analysis page hands it in. So whether a printout has overlays depends on the caller, and the sweep result arrays only get filled if the sweep hook happens to fill them. The current test makes this plain: its hook writes `SweepFreq[0]` and `SweepFreq[2]` by hand.

I want the printout to call the chart's overlay drawing directly, starting with `DrawQArcs` and doing the same for the VSWR circle and the sweep trace. That code draws its value labels at the chart's bottom-left corner, and it sets its own line widths. I would rather not add a "printing" flag to the overlay functions, and keeping the hooks is the very problem. So I'll wrap the sheet in a small `Surface` that passes everything but `Clear` through, with two exceptions. First, it drops `Text` and `FillBox` calls whose position is exactly the screen's label column. That column is `PageCoord(centerX - radius)` across, at the tops `centerY + radius` minus each of the start, finish, Q and VSWR label rises. Second, it can hold the line width at a fixed paper width whatever the overlay asks for.

The filter has to be narrow. Matching on exact coordinates means the "S" and "F" ring marks at the sweep trace's ends still reach the sheet. Only the corner labels go. The comparison relies on the overlay using the same `PageCoord` rounding, so those positions line up exactly. With the hooks gone, `PrintedOverlays` and the `<functional>` include come out of the header, and both entry points lose their overlay parameter. `OverlayValueText` probably gives way to the shared shortest-text formatter. The header comment should now say the sweep arrays are filled whenever the sweep is on.

The test should stop passing hooks and just turn the overlays on. It also needs `SweepStart`/`SweepStop`, because the real sweep now computes the frequencies. The test should check the following:
- There are line ops in `kQArcColour` and in `kVswrCircleColour` at width 6.
- There are at least three circles in `kSweepDotColour`.
- `SweepFreq[1]` comes out at 1.5e6, midway between 1e6 and 2e6 over three points.
- No `Text` or `FillBox` op sits at x 2500 below y 10000, which is where the screen's label column lands on the sheet.
- An "S" text still appears.

The existing check stays: the five fixed labels sit at x 1500 and y 10000 through 10800. The helper `Sheet` drops its overlays argument, and the test includes the overlay and sweep headers for the colour constants.